The TUN mode connect test still expects the old networksetup behaviour: it treats the tool's heading line as a service and compares one fixed, flat order of commands. It should instead check that a TUN connect only switches the web and SOCKS proxies off for the real listed services.

Right now the test compares `networksetup.Calls()` directly against `enginetest::ConnectCalls(false, listing)`. The listing it passes includes "An asterisk (*) denotes that a network service is disabled.", because the client used to take every line as a service. The client now skips that heading and switches services side by side, so two assumptions break. No commands go to the heading any more, and the flat order across services is no longer fixed. `ConnectCalls` is also leaving the helpers, so the test has to change regardless.

I'll cut the recorded calls into switches at each `-listallnetworkservices` with `enginetest::Switches` and compare the result to `enginetest::SwitchesOff(listing)`, where the listing is only "Wi-Fi". With a single service the ordering problem barely shows, but the expected shape has to match the new helpers. The comparison should pin exactly two switches, web off and then SOCKS off, with no switch that turns the proxies on.